Figure series computed at load (spans, AC values, odd/even, big/small, prime, remainder counts, road classes) leave every row outside the current draw range empty. When the range is later widened or moved with the draw-number boxes, those draws read as blank. Each draw in the loaded history should carry its own value, while frequency tallies still count only the range.

Today the compute functions skip rows outside the range, and the existing tests pin that down. One example is rowsOutsideTheRangeStayEmpty, which expects Largest.text(1) to be empty. That is fine until the user edits Combo1/Combo2 to reach draws that were outside the range at load, and then the steps over those draws read nothing. I want each series to hold every history row's own value. Tallies such as RatioFrequency or the AC countOf stay limited to the range, and rows past the history stay empty. I'm choosing this over recomputing on every range edit because the load-time series already exist and only need filling.

The window test's reload case also needs rework. Its current table of three 90s sits on the same rows as before, so it cannot show that steps follow the new load. I'll reload only the newest five draws of an eight-draw table, so the same draws land on other rows. I need a helper that builds that trimmed history. Then I'll narrow the range with the combos (2005004 to 2005007, RangeLast 4). The test should pin the latest query's hit row and the chart span after stepping, so stale rows from the earlier load can't pass.